The ready-hand check for mahjong (IsCanTingPai) says a hand is not ready when its only wait is a tile whose four copies are all already held. Examples are 1111 with three honour triplets, or 5555 alone. That is wrong in play. The joker is one of the tile kinds that can be drawn, and it stands for any other tile, so drawing a joker completes the hand. The check, and the test reference it is measured against, should call such hands ready. Otherwise the game reports no wait where a real one exists.

Today IsCanTingPai treats "one more tile" as one more real tile of a valid type. It scans the three suits and the honours, skips any type already at 4, bumps the count, re-evaluates that part's need against the cheapest eye outside it, and returns true on the first win. The test's ReferenceTing does the same thing by brute force over types 1..MJ_FA, with the same c[t] >= 4 skip. So neither one counts drawing a joker. A hand whose only wait is an exhausted tile comes out as not ready, and so does one whose joker-free completions are all blocked.

The fix is to see that drawing any tile is never better than drawing a joker, since a joker can become that tile. Drawing the joker itself is always possible. So "ready" is exactly "wins with jokers + 1". In the production code that collapses the per-tile loop into one call. I check TotalsFit against s.total with more = jokers + 1, then ScanParts with more, then compare HandNeed(s.parts) <= more. HandNeed is probably the existing whole-hand sum used by IsCanHuPai, but I should confirm it combines parts and the eye the same way that wins() did. The early exits stay as they are: null counts or a bad joker count return 0, and jokers == kMaxJokers returns 1. This also makes the check cheaper, and it removes the small/large table split from this path.

The reference becomes MjHuBrute::Wins(counts, jokers + 1), with a comment explaining why. Two expected test values flip from false to true: the 1111 plus triplets E, S, W wait, and 5555 alone. The first gets a note that the drawn joker completes the hand. The "not ready" case must stay false, because a single joker cannot rescue it. The randomized comparison against the reference should keep covering hands near the kMaxJokers limit.